The disk tests hide what they could not check. The staged-name test prints a line and moves on whenever a disk refuses a name. That lets a real refusal on an ordinary disk pass unnoticed. It also says nothing firm about FAT through FUSE, which is known to take ASCII names only.

Every test on the FAT disk also mounts it for every user. A user who is not root then gets no FAT disk unless the machine allows other users on FUSE mounts. That happens even for tests where no other user touches the disk.

Each test should assert what the disk must do and mount only what it needs.

Today the OnEveryDisk fixture mounts the FAT disk with `fat.emplace(true)`. Every test on it therefore gets a disk every user may write on. The FatDisk comment spells out what that costs: a FUSE disk that other users may use is one fusermount mounts only where /etc/fuse.conf allows user_allow_other. So on a machine without that setting, a non-root run loses the FAT case for every test in the suite. Only the test that runs a process of the clerk's own needs another user on the disk, and that test already skips unless the run is root. It checks `geteuid()` inside the test body, after SetUp has already tried to mount the disk.

I'll keep the base fixture's default at a disk for its own user, through a member `everyUser_` that starts false. A subclass for the clerk's tests sets it to true in its constructor. That subclass does the root check in SetUp before calling the base, so it skips before any mount is attempted. It is instantiated over the same Usual and Fat values. The name lambda becomes a free function, `diskName`, so both instantiations share it. WhereNoWatchCanBeHadAFileNeverWrittenStillFails moves onto this subclass and drops its own root check.

I could instead pass the flag as a second test parameter. That would double the cases, most of them pointless, and scatter the root check again. A subclass keeps the rule that the clerk needs root in one place, beside the disk it asks for.

The staged-name test tries three letters: an ASCII one, "é", and an emoji. When `probe.open` fails, it writes to std::cout and continues. The trouble is that it never says which disk is allowed to refuse. The comment blames FAT through FUSE, and FatDisk now reports that case through `throughFuse()`. So the test can know beforehand which names are refused. On FUSE, for a letter whose first UTF-16 unit is 0x80 or above, I expect the open to fail. I remove the probe anyway, in case fusefat took it after all, and continue. Everywhere else an open that fails is an ASSERT failure carrying `errorString()`. The emoji's first unit is a high surrogate, so the `>= 0x80` test catches it as well as "é". I close the probe before branching so both paths leave no open handle. Once the cout line goes, `<iostream>` is no longer needed here.

The neighbouring files follow the same line. The transaction test on failing disks and the process test drop their own cout notes in favour of skips or per-disk runs. QString printing moves into a shared header, so failure messages like mine show text in quotes. I should check that `Lack::RootsRight` and `SKIP_FOR` are reachable from this file's includes, as the old test body already used them.

What the tests should pin down: on the usual disk and a kernel FAT, all three letters must be accepted, and staging must then fit and keep the type. On fusefat, the non-ASCII names must be refused and the ASCII one still staged. The clerk's test should skip under RootsRight for non-root runs without touching a FAT mount. The other OnEveryDisk tests should then reach a FAT disk through fusermount even where other users may not share FUSE mounts.